The fast path for a role's path-based permission checks still runs through every wildcard in one flat list for each request. It tests entries whose permission cannot matter, and it tests wildcards that need more path components than the request path has. Decisions should reach the same result while looking at only the wildcards that can count. Per-request permission checks are on a hot path, so this cost matters.

Right now wildcard_set exposes a single begin()/end() range. The best lambda in decide_fast walks all of it, skips entries whose (permission >= required) does not equal grants, and filters the rest on max_score, floor and the needs signature. An entry that needs more components than the path's depth still reaches those checks before it is dropped. I want the set to keep its entries grouped by permission (none, view, commit), with each group sorted by compiled_wildcard::min_depth. Then the caller can skip whole groups whose permission is on the wrong side. Inside a group it can stop at the first entry whose min_depth exceeds the ceiling, since everything after it needs more. So I replace the flat range with begin(permission)/end(permission) backed by a starts_ offset array sized PBP_COMMIT_ACCESS + 2.

I also keep lowest_, the lowest permission in the set, defaulting to commit when the set is empty. Together with the absolute index's lowest(), this lets has_non_recursive_access return 1 immediately when every PBP grants what is required. Probably the build code must sort the entries and fill starts_, and must count empty groups correctly so that begin == end. Tests should check that grouping and order are correct, that decisions stay identical when some groups are empty, and that lowest() is right for an empty set.